Two comments in GeneralWalk explain the notch handling and the "moving" bound on a thin run by recounting past misbehaviour: a line "was found or not" depending on tracing direction, and walks "stopped" at a step. That reads as history, not as the reason the code is shaped this way now. They should state plainly what would go wrong without each rule, so later edits keep both rules intact.

The walk does two things at a step of a one-pixel line. First, it keeps the paper pixel that both of the step's corner edges border as an outside point, through `notches`/`addNotch`, when a run of kLongRun edges or more lies beside the step. Second, where a run has thin pixels from its first edge to its last, it bounds the run's points by the pixel beside its last edge, using `lastThin` and `moving`, rather than by the run's last pixel. The code is right. The comments are the problem: they describe the failures as past events ("it was found or not", "stopped walks") instead of giving the rule's reason in the present.

I'm rewriting only the comments. For the notch, the point to state is that a segment from one step's outer corner to the next would take in the paper beside the whole run between them. The vertex adjustment cannot pull such corners back in, so the line would be drawn half again as thick as its ink. A gentler slope is left alone because its single edge stays a side, and the adjustment brings that side onto the line's middle. I should check the adjustment code to confirm that claim before I write it down. For the moving bound, the reason is asymmetry. Bounding by the run's last pixel, which the segments do not pass, would make the points past the step vertices in one tracing direction and not the other. The pixels before the origin, which the segments also do not pass, are never read, so they need no such care. Nothing else has to change. Any existing check that tracing a one-pixel line in both directions gives the same vertices should still pass unchanged.